The simulated instrument used in tests can only answer every request or answer none. That makes it impossible to test a bank request that gets cut off partway through. We need to make the simulator stop replying after a chosen number of answers. Then we can check that a partial bank still ends up marked unsaved, can be saved whole, and is listed correctly.

Right now the simulator has two reply behaviours. With `setSilent` it drops every reply. Without it, `receive` answers any global, sound or multi request it recognises. What I want to simulate is a reply cable being pulled after a few answers. Neither existing mode can produce a dump that stops partway through a bank. The library flow test needs exactly that: some slots arrive, then the transfer times out.

I plan to add an atomic counter, `mRepliesLeft`, that defaults to -1 and is set through `setRepliesLeft`. Using -1 as the default keeps every existing test answering as before. In `receive`, once a reply has been found, I check the counter. At zero, the simulator returns nothing. Above zero, it decrements the counter and replies. I apply the counter only when a reply was actually found, so unrecognised messages don't use up the budget.

A separate counter is cleaner than reusing `setSilent` from inside a test, because it avoids timing races between the test and the replies. The test should use a count of 7 and check several things. The display should say the connection timed out. The bank edit should be marked unsaved. Saving should write a file containing the seven received dumps followed by 93 init patches. Rereading the folder should list that file with both kinds of slots shown correctly.